Checking for duplicate names in a header row and in a table's column list fills a hash set one name at a time, so the set rehashes as it grows. The element count is known up front. This work should avoid the repeated reallocation, especially for wide files, and the results must stay exactly the same.

Right now header_names builds an unordered_set of seen names while walking the first n fields. table_problem does the same with t.columns while it checks each column. Both start with an empty set and insert roughly one name per element. For headers with many columns, that means several rehashes as the bucket count grows. The simplest fix is to call reserve with the known upper bound before the loop: n in header_names and t.columns.size() in table_problem. That caps the rehashing at one bucket allocation.

I would rather not swap in a sorted vector or some other structure. That would change when the first duplicate is found, and so which error message comes out. reserve leaves the iteration order and the early returns as they are. Reserving more than is needed is harmless when an error cuts the loop short, and with n of zero it does nothing. Existing tests of duplicate-name and empty-name errors should still pass unchanged, and that is what to confirm.